Calibration import only works on listings whose records end in CR LF. A listing saved with LF line ends is rejected as if a record had no line end. A listing that mixes the two can have records swallowed: an LF record that is replaced runs on to the next CR LF. Import should accept LF and CR LF alike, replace only the record's own text, and keep each record's line end and every other record as they are.

Right now planImport takes the record's end as the first CR LF after the tag's comma, and it throws InputPastEndOfFile when it finds none. In an LF-only listing there is no CR LF at all, so every import fails. In a mixed listing the search skips past an LF record's end to a later CR LF, so the span it replaces takes in the records in between. With "2,VREF,100\n2,GAIN,5\r\n", the GAIN record would be overwritten. Searching for a bare "\n" instead would be wrong the other way: for a CR LF record, the CR would fall inside the span and be lost. I want the end to be wherever the record's own line end starts, CR LF or LF. The listing-text code probably already has a helper for this, listingLineEnd, so I reuse it and don't write a second scanner. That helper reports the listing's size when there is no line end, so that case is the trigger for the error now. The header comment on planImport needs to say LF is accepted and that the line end stays.

The tests should cover an LF-only listing, an LF record before CR LF records, and a CR LF record before LF records. Between them they cover both the Kalden path with ", " and the MERIDALLO path. In each case the untouched records and every line end must come through byte for byte. On the failure side, a last record with no line end after LF records must still throw, just as it does after CR LF records.